The test and source files don't follow a consistent layout. Some lines run past the project's column limit, some `for` loops put their body on the same line as the header, some one-line member functions are squeezed onto a single line, and one include block is out of order. Anyone who runs the code formatter gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the whole tree, including the GUI test fixture, brought into the formatter's canonical shape once, with no change to behaviour, so future diffs stay clean and reviewable.

The GUI test fixture works as it is. `Settle` pumps the event loop five times and then calls `view->SyncNow()`. `ClickRow` clicks the centre of a list item's visual rect. The toy setup helper writes a preview bitmap and a shell-script `setup.exe` for Clock, Notes and Weather, then registers each toy in the catalogue with a preview path and an uninstall path. The problem is purely one of form. Several statements are longer than the column limit the rest of the project is formatted to. Two loops keep their single-statement body on the header line, in `Settle` and inside the thread lambda of the minimised-window test, which issues eleven flashes and then one raise.

The cause is probably that these files were written or edited without running the formatter, so they drifted. The same drift shows up elsewhere. The Toyz and Uninstall tests have long `AddToy` and `box->Expect` calls and a one-line `for`. The main form has single-line `cmdApplyTransparency_Click` and `cmdDeInstall_Click` bodies and over-long `kel_GetPrivateProfileString` and `WriteTextFile` calls. The desktop test has `<gtest/gtest.h>` sorted before `<filesystem>` and a packed case table. These all need the same treatment at the same time, or the tree stays half-formatted.

I'll apply the formatter mechanically rather than hand-wrap the lines. Hand-editing would fix today's offenders, but the next run of the tool would reflow my choices again and reintroduce noise. Letting the tool decide means the result is a fixed point. Concretely, loop bodies go onto their own indented line. Long argument lists break after the opening parenthesis or at a binary `+` with continuation indentation. The `"--preview " + ShellQuote(...) + " --uninstall " + ...` concatenation in the GUI fixture is split so each operand chain continues on lines indented one step past the first. `box->Expect` keeps its long message literal on the first line and moves `33, title, vbOK` to the next.

String literals are not split by the formatter, and I don't want them split by hand either. The exact message texts, such as the de-installation prompt and the `"[Options]\r\nExitAfterApply=1\r\nMinimizeAfterApply=0\r\n"` expectation, must stay byte-identical because tests compare them against real output. Where the formatter cannot fit a literal, it moves it to its own line rather than breaking it, and that is acceptable. Other things must also stay exactly as they are. The loop counts of five and eleven stay unchanged. The order of calls in the thread lambda stays unchanged. The `owner_all` permission on the scripts stays unchanged. The include reorder is safe because those standard headers don't depend on each other's order.

Nothing outside formatting should change. There are no renamed identifiers, no altered logic, and no new helpers. The other affected files (the Toyz and Uninstall tests, the main form source, and the desktop tests) get the same pass. Any remaining files in the project should be run through the formatter too, so the whole tree is consistent and not just these.

To verify, I'll check that the formatter run in check mode reports no differences afterwards. I'll also confirm that the build and the full test suite, including the GUI tests for toy uninstall, the options checkboxes and the second-start raise, pass exactly as before. Since the change is whitespace and line breaks only, a whitespace-insensitive comparison against the current code should come out empty apart from the reordered include line.